The scroll bar tests lean on helpers of their own: a free function to look up a named control and cast it, and a per-skin list of draw records with a rig-level way to clear them. The spin, slider, progress and caption suites are moving to shared test support, so the scroll bar suite would be left on an older, separate style. It should use the same lookup and draw-inspection facilities as the other control tests. Every existing check on hit testing, part states, hot tracking and attributes must keep passing, and none of them should be weakened.

Today the fixture finds the bar with `FindAs<SScrollBar>(rig, L"b")`, a free helper that takes the rig. Painting checks read `rig.Skin(L"sb")->draws`, a vector of `CellSkin::Draw` records. Each record carries a `state` word: the part sits in the low 16 bits, the visual state in bits 16–23, and the vertical flag above that. Between steps, `rig.ClearDraws()` resets the records. `StatesOf` depends on these records being in paint order to return the states a part was drawn in.

The sibling suites are being reworked together. Spin, slider and progress now look controls up through `rig.Find<T>(name)`. They read draws through `Skin(...)->Draws()`, which yields `SkinDraw` entries with a `raw` word and a `rc`, and they reset with `CellSkin::log.clear()`. The caption suite pulls its recording seams from a shared header. Going by how it is called, `log` is a static member of `CellSkin`, so every skin instance shares one draw log. `Draws()` probably gives the part of that log belonging to one skin. A per-rig or per-skin clear therefore no longer fits the model. Clearing the shared log is the honest equivalent of `ClearDraws()`, and the slider and progress suites already use it where they used to clear a single skin's vector.

The alternative would be to keep `FindAs` and a rig-level clear as thin wrappers for this file. That leaves two ways to do the same thing and makes the scroll bar suite the odd one out, so I'd rather switch the calls outright. The untemplated `rig.Find(L"e")` already exists, so the templated form fits the rig's own interface more naturally than a free function does. I still need to check that `FindAs` has no remaining callers before it can go, and that the templated `Find` fails loudly on a missing name, as the old helper presumably did.

The bit layout of `raw` has to match the old `state` exactly, or the assertions change meaning. `StatesOf` masks the part with 0xFFFF and extracts the state with `(raw >> 16) & 0xFF`. The painting test expects `(raw >> 16) == 0x100` for a vertical part drawn normally and `0x103` when the bar is disabled. Order matters too. `StatesOf` and the hot-tracking test compare whole sequences such as `{1}` then `{0}`, so `Draws()` must keep paint order for the skin. It must also return an empty view after a clear, because the second `WM_MOUSELEAVE` check asserts that nothing is redrawn. The disabled repaint expects exactly 5 draws of the `sb` skin. That still holds if `Draws()` filters by skin, even though other skins could write into the same log.

Nothing in the scroll bar control itself changes. Every edit is in the fixture and the assertions: the lookup in the fixture and the attributes test, `StatesOf`, the painting test, the arrow-press test and the hot-tracking test. Each `ClearDraws()` call becomes a clear of the shared log, placed at the same point in the sequence.

The tests should pin down the same behaviour as before, with no assertion loosened. That covers the pressed state appearing at once on button-down, the return to normal on button-up, a hot part handing over to the newly hot one, silence when nothing is hot, and disabled painting every part in state 3. If any of these start failing after the switch, the likely cause is in how `Draws()` filters or orders the shared log, not in the scroll bar.